Two tests in the add-file worker suite, workerAloneKeepsTheLogBetweenAdds and replacedCatalogueIsReopenedFromTheWorker, each carry their own copy of about a dozen lines. Each copy writes two pictures into a temporary home, starts this test program again as a child with that home as its data folder, waits for it, checks its exit code and splits its output into words. The copies differ only in the option passed to the child. I want that shared setup written once, so each test reads as just its own checks. A later fix to how the child is run should then land in one place and cannot drift between the two tests.

Both tests currently do the same thing step by step. They check that the QTemporaryDir is valid and write first.jpg and second.jpg at 640 by 480 with ingesttest::writePicture. They copy the system environment and set XDG_DATA_HOME to the home path. They forward the child's error channel and start QCoreApplication::applicationFilePath() with an option and the home path. They wait up to three times ingesttest::kWorkerWaitMs, compare the exit code to 0, and split the trimmed standard output on spaces. The only difference is that one passes kAloneOption and the other kReplaceOption. Only the alone test has the comment explaining the three-times bound, even though the replace test uses the same bound.

I will move this into a helper in the anonymous namespace, next to addAcrossReplace. It takes the option as a const char* and the QTemporaryDir by const reference, and returns the list of words. The caller owns the directory, because the tests may want to look inside home after the child finishes, and the directory has to outlive the call. The comment on the timeout bound moves with the waiting code, so it now applies to both uses.

The awkward part is the QVERIFY and QCOMPARE calls. Those macros return from the enclosing function, so they only work in a void function, not in a helper that returns a value. One option is a void helper with an out-parameter, which callers would then check with QTest::currentTestFailed(). I would rather have the helper print a qWarning that names what went wrong and return an empty list. The caller already does QCOMPARE on the list's size (2 for the alone test, 3 for the replace test), so an empty list still fails the test at that line, and the warning in the log says why. The price is that one failure line points at the size check rather than the real cause, which the warning makes up for.

There are edge cases to handle. The validity check and both picture writes go into a single condition with one warning, since any of them failing means the child cannot do anything useful. A timeout and a nonzero exit also share one warning, which names the option so a reader can tell the two tests apart. The exit-code check comes after waitForFinished returns true, so the code never reads a stale exit code after a timeout. If the child crashes, exitCode may not be meaningful, but the condition does not check the exit status, so a crash that reports 0 would get past the helper. Any output it produced would probably then fail the size check anyway. The helper wraps the option in QLatin1String when it builds the argument list, which matches how the constants are probably declared, but that still needs a look.

Nothing outside this file should need to change. The child-side handlers for the two options and the ingesttest helpers stay as they are. The file has to include QProcess, QProcessEnvironment and QCoreApplication already, since the tests used them directly.

The assertions after each call stay the same. The alone test still expects two inode words, with the first not "0" and the second equal to the first. The replace test still expects three counts, with the first two "0". These assertions are what pin the behaviour down. The refactor is right if both tests pass as before, and if breaking the child, for example by passing a wrong option, produces the warning plus a size mismatch instead of a silent pass.